The camera dialog's per-camera page has a camera mode list, and nothing checks how it behaves. It should show the Controller's modes by their descriptions, preselect the camera's current mode, and on OK send exactly one set-mode command for a changed choice. Camera modes arrive with protocol 1.15, so against a 1.12 Controller, such as the demo's, the list must stay empty and disabled and nothing must be sent, even if the cameras report a mode. I want this pinned down so regressions in reading, showing or writing modes are caught across protocol versions.

The test class already covers pages writing exactly their changes, cancel writing nothing, and the overview. The camera mode combo box on each CameraWdg, comboBox_cameraMode with its label_cameraMode, has no test of its own. The mode also lives in the dialog's table model in two columns: col_cameraMode for the shown text and col_cameraModeData for the mode word. A bug in how the combo box and the model stay in step, or in the command built on OK, would go unnoticed.

I'll write one data-driven test with two rows: protocol 1.21 and protocol 1.12. Both start the rig with threeCameras() and c01 reporting "camera mode c01" as m03. This matters for the 1.12 row. Even though the camera answers a mode, the dialog must not offer one, because the gate is the Controller's protocol and not the camera. In the 1.21 row I expect three items, "Standard", "High speed" and "High resolution", with item data m01 to m03 in order and m03 current. I'll build the expected data string with a two-digit, zero-filled arg so the test checks ordering and data together. The mode descriptions probably come from the rig's simulated Controller, so that still needs a look before I rely on those texts. In the 1.12 row the box is still visible but disabled, its label disabled too, the list is empty, and both the current data and the model cell are an empty string.

For the write, I'll pick m02 through findData. Picking by data rather than by index makes the test say what it means. I'll check that the model's text column follows at once with "High speed", then click OK. The dialog must be accepted.

I'll filter rig.setLines() to lines that start with "orvena2 set camera mode " and compare only those. Comparing every set line would make this test depend on whatever else the page writes, and pageWritesExactlyTheChanges already covers that. The filter needs QRegularExpression, so the include has to be added. The expected result is exactly "orvena2 set camera mode c01 m02" for 1.21 and an empty list for 1.12. That proves that an old Controller gets no mode command and that a new one gets exactly one, for the right camera, carrying the mode word and not its description.